The search is gaining a new pruning rule for shortest mode: a position one jump above the precomputed levels is judged dead unless one of its children is on the top level. The test that switches each rule off one at a time must cover this rule too, so a wrong prune shows up as a changed result.

`VypnutePravidloNemeniVysledek` walks a table of switchable rules. For each rule it clears that rule's field in `TPravidla` and checks that the outcome does not change. The new `Vnoucata` flag defaults to on. Without a row for it, nothing checks that marking children `sdMrtve` and storing them through `UlozMrtvou` never removes a live path. This matters because the filter check on the grandchildren is easy to get subtly wrong: the `konec` bookkeeping, skipped children, or symmetry canonicalisation. A separate bespoke test is possible, but the table already expresses "switching a rule off must not change the answer". One more row fits that pattern better.

For the trailing booleans I copy the pattern of `Urovne`, except the first one. I set that to true, like `Neuspechy`. That field probably marks a shortest-mode-only rule, and the new rule is shortest-only. The other two probably relate to the levels, which this rule depends on, so they match `Urovne`. I still need to check what each field means. The rule does nothing when `Urovne.Pocet()` is zero, or unless the child is exactly one jump above the top level (`citacDite - M.CilPocet` equal to the level count). So the test puzzles must build levels and reach that depth, or the row passes without ever exercising the rule.